Rendition file names for a picture kept deep in long-named, non-ASCII directories can come out wrong when the full path runs past a few hundred bytes. The whole path should be handled, so such pictures get their renditions named like any other.

The data rows for pictureFileNames cover ordinary directories and one with spaces and non-ASCII characters. That name is short, so nothing checks what happens when the path is long. I suspect somewhere along the way the name is probably copied into a fixed-size buffer and silently cut, which would make a deep path resolve to the wrong place or produce the wrong names. I need to trace where the path is handled in bytes and make it carry the full length rather than a capped one.

I'm adding a row in the same data-driven form as the others rather than a separate test. Its directory is ten nested levels, each "level N " followed by 52 copies of é. Since é takes two bytes in UTF-8, the byte length is well above the character count. The row puts the whole path past 500 bytes even if the limit is counted in characters. It expects the same two rendition names, 5_1920x1080.jpg and 5_320x180.jpg, as it would for a short path. That pins down that the name arrives whole.